The variables file parsing only lives inside CAlarm_Server::ParseVariables, so the process list can only be built through a full server object, with its file path and its lock. We want the parsing of a variables root element into a process list to stand on its own, so that it can be reused and tested directly against an XML element.

Right now ParseVariables takes the server lock, opens and checks the file, finds the root element, and then walks each "process" child itself. A child without a "name" attribute, or whose name FindProcess already finds in m_processes, is skipped. Every other child goes through LoadProcess and is appended to m_processes. That walk depends only on the root element, yet the only way to reach it is through the server. I'll move it into a free function, declared in server/variables_catalogue.h, that takes the root element and returns an AlarmProcessList. ParseVariables then assigns the result to m_processes. Building a fresh list also keeps the duplicate check against the new list instead of whatever m_processes already holds.

That last point changes behaviour slightly. The old loop appended to m_processes, and the new code replaces it. So if anything earlier in ParseVariables leaves entries in m_processes, or if the function is called again, the result differs. I still need to look at that. File opening, the root-element check and the locking stay in ParseVariables. A test should pin down that the first of two same-named processes wins, that unnamed processes are skipped, and that order is preserved.